When a stage search ends with "unknown", the result only says whether it was cancelled or carries an error text. A user cannot tell whether the time allowed ran out, the memory limit was hit, or a state fell outside what the search can hold. The solve output should state that reason.

Solving a whole game also searches every stage again from scratch, even when each stage was already searched from its own start. It should reuse those routes so that a game run costs no more than the per-stage runs already did.

Today the header's StageResult marks an unknown only through `cancelled` and a free-text `error`. The search context already funnels every give-up through GaveUp with a distinct message for unholdable start, out-of-range and memory. So I'll add a Limit enum (None, Time, Memory, Range) and a `limit` field on StageResult. GaveUp takes it and each caller passes its own kind: Range for the two "outside what the search can hold" cases, Memory for the memory limit. Time covers both the seconds running out and cancellation, since cancel already has its own flag. The tool then prints it as the "reason" key. Keeping `error` lets existing messages stay as they are. A test should check that each give-up path sets the matching limit and that cleared and impossible results keep None.

For SolveGame I'm adding a `found` map, keyed by stage number and empty by default so current callers keep compiling. A stage found cleared is replayed with PlayRoute from the state the previous clear left. The tick index differs there, so the idle timer can fall differently and the clear can come a tick earlier or later. Only if that replay fails to clear do I search again from that state. A stage found not cleared ends the game. Tests should cover a replay that succeeds, one that must fall back to search, and a stage recorded as not cleared.